When a map is deleted, its file is gone for good, with no way to recover it after a mistaken confirmation. A deleted map's file should be kept among that map's backups. When a map is renamed, its existing backups should follow it to the new name, so its history is not orphaned under the old name.

Today DeleteMap asks a yes/no question, then removes the map file, the floor texture and the ceiling texture from the project folder with QFile::remove. Nothing of the map survives. RenameMap moves the map file and both textures through renameFile, updates the tree list entry and, if needed, the current map name. It does nothing about backups. The map backup facility lives in map_backups.h, which the loading code now also includes. I call KeepMapBackup with the project folder, the map name and QDateTime::currentDateTime() just before the removals. I add RenameMapBackups(folder, oldName, newName) right after the file renames.

The comment should say that without that kept copy nothing is deleted. So KeepMapBackup's result probably needs to gate the removals, and I should check whether it reports failure and whether DeleteMap must bail out when it does. It is also worth checking how backups are named and whether a rename onto a name that already has backups collides. Tests should pin down three things. After a delete, a backup holding the deleted file exists under the map's name. After a rename, the old backups are found under the new name. The textures are still removed or renamed as before.